When a transcode into Matroska is set up without naming a subtitle codec, the subtitle behaviour has no test coverage. Such output should fall back to the container's own default subtitle codec, ASS for Matroska, and keep the subtitle timing. Otherwise a regression that drops subtitles or picks the wrong codec could go unnoticed.

The test SubtitlesAreEncodedOrCopiedWithTheirTimes loops over the cases "ass", "srt" and "copy". For each it opens Media().SubtitleMKV, forces mpeg4 video, sets "scodec" to the case's codec and writes subtitles.mkv. It then checks the expected AVCodecID and probably the subtitle times. Every case names a codec explicitly, so the path where no subtitle codec is given is never tested. That path is the one where the output container has to choose, and for Matroska the choice should be ASS.

I want to add a case with an empty codec string that expects AV_CODEC_ID_ASS. Calling ApplyOption("scodec", "") is not the same as leaving the option out, and I am not sure how an empty value is handled. So for that case I skip the call completely when Case.Codec is empty. Writing a second test would repeat the whole open, convert and check sequence, so a new case in the loop is the cheaper choice, and SCOPED_TRACE still labels it. It prints an empty trace for this case, which is readable enough next to the comment I add. I still need to check that the default selection in the converter really picks ASS for .mkv. If it does not, the code there has to change as well.